The download speed recorded when a package transfer ends depends on how many progress updates the window has already shown. If the UI thread lags, samples are missing from the average, or go to nothing. Every sample the transfer reports should count, whatever the window's pace.

Right now PostDownloadProgress only queues a lambda. Inside it, the UI thread checks that the generation is still current, sets progressGeneration_, and calls OnDownloadProgress. That call is what adds the speed to speeds_. Meanwhile the worker calls RecordDownloadAverageSpeed as soon as the transfer finishes, and by then the queue may not have run yet. So the average misses samples. I could have the worker wait for the queue to drain, but that ties the worker to the UI thread. It is simpler to make the sample belong to the transfer. PostDownloadProgress adds it to speeds_ straight away on the worker. The queued task only shows the update and skips it when it is stale. OnDownloadProgress stops touching speeds_, and progressGeneration_ goes away. The SpeedSamples comments change so that Add is called on the worker and IsCurrent on any thread.

Tests need to change to match. The window test that checks bar value and speeds now has to call StartDownloadSamples, post its updates, and then run the UI tasks. The state test should check that the average is correct before any UI task runs. It should also check that running the tasks afterwards does not change the stored speed, so nothing gets counted twice.